On the WebKitGTK backend, the navigation hook only runs once a frame's response arrives. So a top-frame navigation the app refuses has already sent its request to the host. Refused top-frame navigations should send nothing. Where that cannot be done, the header comment should say so accurately.

Right now the header comment says navigation hooks run when a frame's response arrives. That is the point where WebKitGTK separates a top-frame load from a subframe load. It follows that a refused navigation never shows, but its request has already reached the server. To stop that, the web-process extension has to ask the UI before the request goes out. I'm doing that in send-request over a Unix socket in the user's runtime folder. The UI passes the socket path to the extension as initialization data. A top document is identified by Sec-Fetch-Dest "document". Plain http carries no fetch metadata, so for those requests the extension sends a PlainHttp question, and the UI has to tell navigations from subresources using the navigations it has seen. Any failure or timeout in the gate refuses the request.

This comment has to describe the new split honestly. Top-frame navigations are judged before their request is sent. Subframes, local schemes, and plain http inside a plain-http page are still judged when their response arrives. The test should pin down that a refused top-frame URL never appears in the server's request log, and that the third-party iframe still reaches the hook as "sub".